Opening a JPEG photo in the viewer is slower than it needs to be. Today a fast reduced-size decode happens only when a size hint is given, and every photo is turned into a full GraphicsMagick image before it can be shown. The viewer's own loads of photos should display faster, with the same results as now.

Right now the request struct for reading an image carries the path, the size hint, the progress object and bUpright, and the result carries the Magick image plus frames, warnings and the orientation. The reader can take a fast 8-bit JPEG route only when there is a hint, and even then it hands back an image. For the viewer, building that image is wasted work when all it does is show the photo. So I want the request to be able to say "8-bit pixels are fine", with a flag that defaults to false so that existing callers still get an image as before. The result then holds a shared, const pixel picture, already turned upright, in place of the image.

I make it a shared_ptr to const because a result read ahead gets remembered and handed out later, so several owners may hold the same pixels. Because of that, LoadImage has to build the image from the pixels whenever it takes a read-ahead result that carries pixels but its own caller asked for an image. It also has to skip the transparency flattening for pixel results. A forward declaration of CPixelPicture is enough in this header. A test should check that a plain request still fills the image, and that a bPixels request on a colour JPEG fills the picture upright. It should also check that grey or CMYK files fall back to a normal image.